The marker editor has no undo. A mistaken click adds a marker, a drag moves one, and Delete, Clear All Markers or opening a markers file replaces the whole set. None of these can be taken back, so one slip can throw away careful work. I want Undo and Redo in the options menu, on Ctrl+Z and Ctrl+Shift+Z (also Ctrl+Y). Each user action should count as a single step: a whole drag, one deletion, a clear, an open. The menu items should be enabled only when there is something to undo or redo. The status bar should also stay current when the display zooms on its own.

Today the form edits the marker list directly. DeleteButtonClick calls Markers().DeleteSelected(), NewItemClick calls Clear(), and OpenItemClick calls LoadFromFile once the dialog returns. Nothing records the previous state, so none of these can be reversed. The display will now own a history object, reached through History() and driven with BeginEdit/EndEdit, Undo and Redo. The display already records its own gestures itself, meaning an added marker or one whole drag. What remains for the form is to bracket its own edits, wire up the menu and keys, and keep the items' enabled state in sync.

I will bracket each form edit with BeginEdit/EndEdit rather than having the form snapshot the list itself. That keeps the step logic in one place: an edit that changes nothing, such as a delete with nothing selected, is no step. I put the bracketing in a small AsOneStep helper in an anonymous namespace. The helper must close the bracket even when the edit throws, because a file that fails to read may already have changed the list partway through. So it catches everything, calls EndEdit, and rethrows. Without this, a failed open would leave the history stuck mid-action. For the open, I move the early return for a cancelled dialog in front of the bracket, so cancelling records nothing.

For enabling, I assign History().OnChange in FormCreate to UpdateUndoItems, which sets UndoItem and RedoItem from CanUndo and CanRedo. That covers both gestures and menu actions without polling. The items are declared in the header and created disabled in CreateComponents, with a separator after them. In FormShortCut I add 'Z' under the existing Ctrl dispatch: with Shift it clicks RedoItem, otherwise UndoItem. 'Y' clicks RedoItem. Routing through Click() keeps one code path. The display can now zoom itself with Ctrl+wheel, so I also hook OnZoom to refresh the status bar.

The tests should check that the items start disabled and carry the right captions and shortcuts. They should show that undo after a third click restores the earlier mask pixel for pixel, and that Ctrl+Shift+Z and Ctrl+Y redo. Redo should become disabled once nothing is left to redo. Clear followed by undo should bring back all three markers, selected. Undoing repeatedly should empty the list and disable Undo, and a bare 'Z' with no modifier should go unhandled.